When the game is not next to the launcher, finding it reads the install journal a second time, on its own, instead of using the journal of the install that is about to be undone. The two reads can differ, and the recovery's "everything was already back" check spells out the journal's own meaning of "nothing left to undo" by hand. The game should be located from the same journal the recovery undoes, and that check should use the journal's own idea of nothing left to undo, so the two steps cannot disagree. Player-visible messages should not change.

At present `LocateGame` sets `launch.gameExe` to `srend.exe` in `ownDir`. If that file is not usable, it calls `ReadJournal(platform.files, launch.journalFile)` itself. When that journal has a non-empty `folder`, the game is taken to be back in that folder. Otherwise the path comes from the settings profile string, cut to `kMaxPath`. This is a second, independent read of the journal. `Recover` works from its own journal, so the folder the launcher picks need not come from the journal it actually undoes. It also calls `usable(launch.gameExe)` twice.

My plan is to have `LocateGame` use `launch.journal`, the journal held on the launch for the install to undo. I will evaluate `usable` once into `beside`. The order stays the same: a file beside the launcher wins, then the journal's folder, then the settings. I still need to check that `launch.journal` is filled before `LocateGame` runs and that it is an optional that can be empty. A missing journal has to fall through to the settings path, just as an empty `folder` does. Reading the file again in this function is what I want to stop doing, so I am not keeping it.

In `Recover`, `backAlready` currently needs three things: records that may not be lost, at least one command `undone`, and every command either `undone` or not `Moved()`. That last condition is the journal's own "nothing to undo" idea. I will ask `journal->NothingToUndo()` for it instead, and probably add that method if it does not exist yet. I keep the any-undone clause, because an install that never moved anything is not an earlier restore. Tests should cover the lookup: the file beside the launcher ignores the journal, a journal with a folder yields folder plus `\srend.exe`, and an empty folder or no journal falls back to the settings. For `backAlready`, test that one moved, not-undone command makes it false, and that all-unmoved commands with none undone make it false. Some comment reflowing and macro alignment come along, with no text changes.